The ledger report for a busy account is slow, and most of its time probably goes into computing the opening balance. The opening balance needs to get cheaper without changing any figures. The demo-data test must still prove that the summed ledger lines agree with the account's balance.

The test walks every line that ledger::qry_neraca returns for the busiest account from yearStart to today and adds column 3 into a running balance. It then compares that total to salawl[0][0], which is a single figure. I am reshaping the opening-balance query, qrl_salawl, so that it probably returns two sums rather than one net figure, likely debit and credit. The balance is then the first column minus the second. A check that still reads only [0][0] would compare against half of the answer. In the benchmark I am also adding a figure that sets the ledger report against a floor of its lines alone, so the gain can be measured.

In the test I query qrl_salawl directly with the account and a cut-off of 2027-01-01, which is presumably past every demo entry. I compare the running balance to column 0 minus column 1, within the existing 1e-4. That pins the new two-column contract to the running total. I still need to confirm the cut-off really lies beyond today's demo data. I also need to check how balance is seeded before the loop, so that both sides cover the same span.